When a launch item's wait time is not a number, the refusal message names the box by its internal control name "txtCommandLineWaitTimeInSeconds". Users never see that name. The message should name the wait box by the caption printed beside it, so people can tell which field to fix.

Today LaunchFrameLack refuses a launch panel whose txtCommandLineWaitTimeInSeconds does not parse through ReadLong. It builds its text from the control's internal name, and the window's add and update commands show that text to the user. The other checks, such as NothingSelected for the thread priority and window state lists, keep naming controls, and I leave them alone. The wait box is different because the user types into it, so its bad value is a mistake a person actually meets. It should be named by its caption, "Time to wait for completion before doing next task".

I don't want that caption written out twice. I'll put it in one shared constant in the jobs header, kWaitTimeCaption, and use it both for the label the panel builds and for the message, so the two can't drift apart. The header comment about the builders also needs updating. The existing test for wait values "" and "abc" should now expect the caption, followed by the quoted value and "is not a number". A window-level test should check that a refused Add reports the message by caption and leaves the editor as it was typed.